The firmware updater always reports its result in English. Its window shows lines such as "Update complete: 6 files sent to …" and "Update failed: …", and it writes the same text to the file named in WELDAR_UPDATE_RESULT. This happens even when the configurator that launched it is set to another language. A user working in German sees a German configurator, then an English updater window and an English result line. The updater's window and its result words should follow the language the configurator's settings name. They should fall back to the built-in texts when those settings are missing or cannot be read. The console's own progress lines can stay English.

Right now the updater builds its result text in English inside Run_Transfer and Parameters_Unreadable. Run_Transfer produces "Nothing to transfer" and "Update complete: N file(s) sent to <address>". On a failure it produces "Update failed: " followed by the reason. Parameters_Unreadable prepends "Update failed: the parameters cannot be read: ". The window, TFEthernet_Update, gets only the params, so nothing tells it which language to use. In main, the app folder comes from WELDAR_APP_FOLDER or falls back to the executable's folder, but only to locate the params file. The configurator's settings and language files live in that same folder, and the updater never reads them.

My plan is to pull the app-folder lookup out of main into App_Folder(), so the params file and the texts are found in the same place. I'll add Texts(), a function-local static catalog built once through Updater_Texts(App_Folder()). Updater_Texts reads the settings file without writing to it, picks its Language or the default from App_Settings, and loads that language. If a Weldar_Error comes up, it falls back to Build_Default_Messages. A settings file the updater can't read is the configurator's problem to report, not the updater's. Run_Transfer and Parameters_Unreadable each take a Message_Catalog that defaults to Built_In_Catalog(), so other callers keep working unchanged. The window takes the catalog by reference. It has to outlive the window, and a static does. The result words become numbered messages 2133 to 2137. The count and address become fill arguments, and the one-file case gets its own message instead of gluing " file"/" files" onto the text. The failure reason stays the device's or the system's own words and is not translated.

In the console path I'll pass Texts() to both calls of Run_Transfer. The lambda there already returns void, but naming it as a Transfer_Callback keeps the call readable now that it has a third argument. The console's own lines ("nothing to transfer", "update complete") stay English. The parameters-unreadable path also uses Texts(). That's fine because the catalog comes from the settings, not from the params file that just failed to read. The header comment should say the result file now follows the configurator's language.

The window itself still needs a Text(n) helper, and every label has to come from messages 2120 to 2132, plus 2101 for the close button. A test should load a catalog where each message is tagged with its number. It should then check the device label, row names, states, progress bars, the tooltip, the failed state, and the no-file text. It should also check that Parameters_Unreadable and an empty Run_Transfer return the tagged result text.